A test needs to check how the AppImage desktop entry is installed when the client runs as a different user. That means running the same installation the client does at start-up, in a separate process with its own environment. Today the update/restart test driver can only restart into a new AppImage or run a delta download. It has no way to install just the desktop entry and exit.

The driver program chooses its mode by looking at argv. With four extra arguments and "--delta" first, it builds an AppImageUpdater with a BIN_DIR and runs a zsync2 delta download. With one argument, it treats that argument as the new AppImage and restarts into it. Anything else prints a usage message and returns status 2. The desktop-entry installation lives in the AppImage integration code, and the driver doesn't call it at all. A test that wants to run it as another user has no process to launch for that.

I'll add a mode, "--desktop-entry". It runs installAppImageDesktopEntry through runUntilDone, exactly as start-up does, and returns 0. Its argc is also 2, so I have to check for it before the general single-argument restart path. Otherwise the flag would be read as the path of a new AppImage. The entry depends on this process's environment, which is why running it as a subprocess, rather than in the test process, fits the case of a different user. The usage text needs the new line too. The test that uses this mode should pin down where the entry lands, and its contents, when the driver is run as the other user.